The arcade's library update trusts its record of the swap's editions too easily. A record that parses line by line is believed even when it was cut short, written by something other than the game, or left over from an older game. The update also does not insist that Arcade.dat stays in the folder and in the backup. A record should count only when it proves it is whole and the game's own. Otherwise the swap should be judged from the files alone. An update or a backup without Arcade.dat should be refused, with a clear reason, before anything moves.

Right now a start that finds an open swap reads Update.editions and checks each line. A line naming a path outside the folder, a CRC that is not hex, a "new absent Arcade.dat", a missing final newline or plain junk is rejected with "Update.editions is not one the game writes". After that the swap is judged by its journal. The weakness is that a record can be made only of lines the game could write and still not be the game's. It might be a truncated write, or an old record from before this scheme. Line checks cannot tell those apart from a real record. Only a seal over the whole text can.

I want the record written sealed and read back only when the seal holds. Even then, its lines must still pass the game's rules: no file outside the library folder or outside the library's own files, no edition made only of absent files, no new file absent. Anything else counts as none. Then the judgement falls back to the files alone, not to the journal. I prefer this to adding more line checks, because no list of forbidden lines covers a record that is well formed but stale. I also prefer it to the journal's word, because the design already says the journal alone must never decide. The log text becomes "Update.editions counts as none", since the reasons are now broader than "not one the game writes". The judgement itself probably belongs in one place that both the swap code and the start share. Its exact shape still needs a look.

This record test needs real input. It describes the backup's Arcade.dat and TollarineArcade.so with TA_DescribeFiles and renders them with TA_EditionsText. That gives a complete record as the game would have written it before sealing, and it is used once unsealed. Each bad body is then sealed with platform::SealText, so the test proves that a valid seal does not rescue bad lines. The bad bodies are: an outside path, a non-library name (Voices.dat), a new file absent, Update.swap named as a file, an edition of absent files, and "not a record". Each case must leave outside.dat untouched and clear both the journal and the record.

Judging by files alone changes one expectation. Take the unfinished swap with no backup and no trustworthy record. Nothing has left "Update/", so the start should report that the files from before the update are in place whole. It should no longer report that the staged library does not load. With a backup, the old message stays.

Because Arcade.dat now matters to whether an edition is whole, the fixtures have to install it. The update fixture's SetUp writes it both in place and in Backup/. The restore-from-backup test writes one into Backup/ before the start. Two new refusal cases pin the rule down. A backup lacking Arcade.dat must give "there is no backup of the library to go back to". A folder lacking it must give "the update would leave the library folder without Arcade.dat". In both, the library keeps running.

Elsewhere, the editions code now treats a folder standing where a file should be as an absent file. It no longer treats it as a read error. The fault-injection tests gain a third hand-placed edition, and they record the error text when nothing loads, so kills at each point of the swap can be checked against a record that does not prove itself.